The settings backup code now sits in the cli layer. The safety layer's diff code needs it, so the backup type and its read and write helpers should belong with the rest of the safety code. That way the CLI depends on safety, and the direction is not reversed.

This header declares checkSteps. checkSteps fills one optional backup per step, namely the backup that a load-settings or diff-settings step puts back. It names the type as cli's SettingsBackup and includes the cli backup header. The safety diff code works on SettingsBackup and BackupControl, so having the type in cli is probably backwards. The diff code also keeps its own field table and a local findControl. I want the backup to live in the safety namespace. Shared field data would then come from the resources layer, and findControl would be declared alongside the backup. Simply re-exporting the old name from cli would hide the layering instead of fixing it.

In this header, that means including the safety backup header and spelling the type as safety::SettingsBackup in checkSteps. I also include cli/json.h directly, since the old header probably pulled it in. Every other user has to follow. StepRunner's constructor, member and load/diff methods, the checkSteps implementation with readBackupFile, the step-error test helper, and the backup round-trip fuzzer that calls parseBackup and backupToJson all need updating. Behaviour should not change. The existing checkSteps tests and the fuzzer's parse-write-parse round trip should still pass, which pins down that the move changes no meaning.